Pressing Stop in an operation window before the run has actually started is ignored, because the run itself clears the stop request when it begins. A stop should hold from the moment the window exists. Callers also need one shared lookup from a "PerformAction" index to its operation name and window caption.

Right now TDeleteFilesRun::RunOperation begins by storing false into OperationStopRequested. The operation window queues the run from showEvent, so there is a gap between the window appearing and the run starting. A Stop click in that gap sets the flag, and then the run wipes it. I'll move the reset to whoever sets up a run: the form's constructor, and the command-line path, which still needs a look so it clears the flag too. The test fixture has to clear it as well. Otherwise a stop left over from one test leaks into the next, since the run no longer resets it. A test should pin down that a stop requested before RunOperation is honoured and the queued tasks are skipped.

For the names, I'll add PerformOperationName and PerformCaption, backed by one table. Indices 0 and 1 both map to kOpDelete with "Delete Files", because PerformAction itself carries the trash-versus-permanent distinction. Anything outside 0..4 returns an empty string rather than indexing out of range.